The timeline page must list each picture by the entry it points to in the picture listing, not by the timeline's own order. A Live Photo's still must keep its clip beside it. Entries without a date must still show up in their own section. Today nothing holds this in place. A wrong index would quietly put the wrong file, or a lone clip, on the page.

A timeline holds entries that carry an index into the listing, plus a time, and days that each cover a start and count within those entries. A day can also be flagged as the undated group. write_timeline_page turns this into the page's rolle array. It probably needs the PictureListing passed in to resolve each index to a file name and any paired clip. Keeping the timeline as bare indices avoids copying names and pairings into it. That way the listing stays the one source for what a page entry is, including Live Photo clips. Copying names would let the two drift apart.

The test should use a FakePlatform with files added in scrambled order: c.jpg, b.HEIC, c.MOV and a.jpg. It then scans them into a listing whose page order is a.jpg, then c.jpg with c.MOV, then b.HEIC. The timeline puts index 1 before index 0 on one dated day and index 2 in an undated group. The test pins the whole rolle block. It checks that c.jpg comes out with its clip, that a.jpg follows, and that b.HEIC appears under the undated marker. It also checks the CRLF line endings and that the writer finishes cleanly. A fixed clock keeps the output stable.